When the server sends a member in a kind its field cannot hold, the warning names only the member and a bare type word. It does not say what the field expected, and it cannot tell a fractional number or one beyond 64 bits from an ordinary number. Warnings should say what arrived and what was expected. Callers such as event handling also need a quiet way to learn why a text is not a JSON object, without any log lines.

Today `logNotHeld` takes only the member name, the value and the path. The warning text is built from `kindName`, which just returns the library's `type_name()`. So a nested model that arrives as a string, or a list that arrives as an object, produces a line that never says what should have come. I want `logNotHeld` to also take the expected kind. The object and array overloads of `inject` can then pass "an object" or "an array", and each element of a list passes "an object". The other `inject` overloads in the implementation probably call `logNotHeld` too, so each needs a look to pass its own expected kind. On the other side, the actual kind should read the same way: "a fractional number" for a float that is not whole, "a number beyond 64 bits" for an unsigned value above the int64 maximum, and "a number" otherwise. These are exactly the cases where a numeric field silently fails.

For the object check, `parseJson` is the wrong tool. It takes an optional body plus a path and logs on failure, while an event's data text only needs a reason string. I will pull the depth-limited SAX parse into a shared helper that returns the parser's message, and have both `parseJson` and a new static `jsonObjectProblem` use it. Its result should be empty for an object, "is not valid JSON: …" for bad text, and "is an array, not a JSON object" style for other kinds. Tests should pin down those three outcomes and the kind wording for fractional and over-64-bit numbers.